Filling a rectangle in a bitmap converts the colour into a pixel over and over, once for every pixel in the rectangle, even though the stored value never changes. Fills should be cheaper and produce exactly the same pixels. This matters because fills sit on drawing paths such as faders being redrawn.

Right now FillRectInBitmap clips the rectangle to the bitmap and stops early if the span is empty. It then goes through each row and calls pixel::Store(row + x, colour) for every x from s.left up to, but not including, s.right. The colour is constant, so each of those calls encodes the same value again. I'll encode it a single time, with pixel::Store, into a local int32_t. Then std::fill writes that value into each row's half-open range [s.left, s.right).

I'm keeping pixel::Store for that one encoding and not writing the raw colour directly. That way whatever layout it uses, such as channel order, stays as it is. The clipping, the early return, the row stride and ReleaseBits all stay the same. The file probably needs <algorithm> for std::fill, which I still have to check. A test should confirm that pixels filled this way match those from the old per-pixel Store, including a rectangle that is partly off the bitmap.